When two programs change the same configuration file at once, keys get lost. Each one reads the file with xmms_cfg_open_file_full, sets its own keys and writes the whole file back. Whichever writes last overwrites what the other just saved. Writers through the full open call should take turns, so that every key written survives.

A writer stuck holding the file must not hang everyone else. After a few seconds the open should fail with EWOULDBLOCK, and the settings error text should explain it. Plain reads through xmms_cfg_open_file should never wait.

Today `xmms_cfg_open_file_full` calls `readRegularFile`, which stats the path, opens it non-blocking, reads it whole and closes it. The returned `ConfigFile` keeps no link to the file. `xmms_cfg_write_file_full` then either rewrites a hard-linked file in place or calls `replaceAtomically`. Nothing spans the gap between reading and writing. Two processes that each do a read-modify-write can both read the old text, and the later write drops the earlier one's keys. Every single write is atomic, but the sequence as a whole is not.

My plan is to hold an exclusive advisory lock from the read until the configuration is freed. I'll keep the descriptor in `_ConfigFile` as `lockFd` and close it in the destructor. Because the struct then owns a descriptor, it must not be copyable, so I delete copying. I prefer `flock` over `fcntl` record locks. An `fcntl` lock belongs to the process and disappears when any descriptor on that file closes, and the write path opens the file again. An `flock` lock belongs to the open file description. I don't block in `flock`. Instead I poll with `LOCK_NB`, starting with a 50 µs pause that doubles up to 2000 µs, until a 3 second deadline, and then fail with `EWOULDBLOCK`. This gives a bounded wait without touching signals from inside a library. A file system that reports `ENOLCK`, `EINVAL` or `EOPNOTSUPP` is written without a lock, as before. I count `EINTR` as a retry.

The subtle case comes from atomic replacement. `replaceAtomically` swaps in a new file, so a waiter that locks the old file after the writer finishes holds a lock on a file nobody uses any more. After taking the lock, I therefore stat the path again and compare `st_dev` and `st_ino` with the descriptor's `fstat`. If they differ, I close the descriptor and start over. This check is the point of splitting the old reader into `openRegularFile`, with an optional lock and this retry loop, and `readRegularFile`. `readRegularFile` hands the descriptor back through `lockFd` only when the read succeeds.

Writing also has to respect the lock. A configuration opened some other way, or one aimed at a different file, may not hold the lock for its target. In `xmms_cfg_write_file_full`, I check whether `cfg->lockFd` is the same device and inode as the existing target. If it is not, I lock the target myself for the duration of the write. Since the wait may have let another writer replace the file, I re-`lstat` the target afterwards so the hard-link decision and the metadata passed to `replaceAtomically` reflect the file now there. On failure, I return with the error. When the target doesn't exist yet there is nothing to lock.

Plain `xmms_cfg_open_file` stays read-only. A viewer should neither wait for a writer nor block one, so it takes no lock. The header needs to say that the full open keeps the file locked until it is freed, that callers should free it soon, and that the call can now fail with `EWOULDBLOCK`. The settings error helper needs an `EWOULDBLOCK` case saying another program has kept the file locked for seconds. Callers that keep a configuration open for a long time probably still need a look.

For tests, I'll fork two writers that each do 300 separate open-set-write-free cycles on keys in their own section. Every key must be present at the end, and the original `[xmms]` line must still be there. A second test holds `flock(LOCK_EX)` from the test itself. It checks that `xmms_cfg_open_file` still succeeds at once, that the full open returns null with `EWOULDBLOCK` well within a generous bound, and that the file is left untouched.